Some saved games pass every file check and still cannot be restored. A mission save can name a mission the installed data has no files for, and a campaign save can name a campaign that is not there. Loading one of these from the main menu should end only that attempt. The main menu should come back and be able to load again, and closing the window afterwards should end the program normally, with exit code 0 and the game's memory released. A bad save should not take the whole program down or leave it stuck, and this behaviour needs a test.

The in-game screen is created through the `MainProgramOngameFactory` hook. When `ONGAME` or the campaign map cannot initialise, the main program logs "MainProgram: ONGAME init failed." or "MainProgram: BIG_MAP init failed.". I still need to check what it does after logging. It probably leaves the main loop or drops out of the menu rather than freeing the half-built screen and showing the menu again. The behaviour I want is a loop: a failed restore frees what it built, the main menu is shown again, and a later "Spiel laden" works as usual. The program path has to change for that, and this test pins it down.

Neither failure needs a broken file. I take the demo corpus saves `mission_demo` and `campaign_demo` and assert their sizes against `SAVEGAME_MISSION_FILE_SIZE` and `SAVEGAME_CAMPAIGN_FILE_SIZE`. Then I write 999 as a little-endian 16-bit value at `SAVEGAME_OFS_MISSION` and at `SAVEGAME_OFS_CAMPAIGN`. The checksum and size checks therefore still pass, and I assert that "Damaged saved game" never appears in the logs. This keeps the test about restore failures, not about validation.

To prove the menu really returns, I count `ONGAME` constructions with a factory that wraps the real one. It sets `GlobalData->ongame` only when `IsInitialised()` succeeds, and sets the ready flag to whether it did. The probe thread clicks "Spiel laden" at 450,225 and then OK, and it swaps the save file between attempts. The first attempt uses the mission save and builds one `ONGAME`, which fails. Next comes the campaign save, whose map fails before any in-game screen is asked for. The last attempt uses the mission save again and builds a second `ONGAME`. A count of two, together with the BIG_MAP line in GAMELOG.TXT, can only happen if the menu came back after both kinds of failure. That is why the expected note is exactly "made 2 map failed".

The probe does not react to events; it polls. Each attempt waits 2000 ticks, checks `g_made` and the game log, and clicks, for at most 90 tries. The child run has a 300 limit, so a hang shows up as a timeout and the probe note is printed with it. To replace the save I write `sk.tmp` and rename it over `sk.sav`, so the game never reads a half-written file. Extra clicks while a screen is loading or failing are harmless, because the loop only changes which save sits on disk according to the counter and the log. Once the count reaches two, the probe writes its note and closes the window through `plat::InjectClose`.

This is a third kind of run next to the existing probe, and it uses its own counter and save buffers so it does not disturb them. The save buffers and the directory are globals because the detached probe thread reads them.

The assertions cover no timeout and exit code 0. The combined logs must contain the ONGAME failure line, and "Damaged saved game" must be absent. `testsupport::ExpectGameFreed` must hold on LOGFILE.TXT, which shows that the failed screens and the one still live at close are released.